When the map step gathers the place look-ups started for the map (the provincial capitals without a kept position, and once per run the town's region), any look-up that has not finished is simply left alone. A slow request can keep running after its answer file has been read and deleted, and its process is never stopped. Starting those look-ups also seems to replace the record of the cycle's last download. Unfinished or failed look-ups should be stopped at that point, like the last download is, with the place left off this map and asked for again next cycle.

Today avviaRicercheCartina fills RicercheCartina with name and flag pairs and starts one downloader per entry through m_downloader.AvviaDownloader. Each start overwrites m_downloader.IdWget, so once the loop ends IdWget holds the last look-up's process and not the download the cycle itself started last. raccogliRicercheCartina then reads each answer file, deletes it and moves on. It never checks whether the process behind the file has ended. A look-up that takes longer than the cycle waits is still running when its file is read and removed, and nothing stops it. It can go on after its file is gone, and ChiudiDownloader, which stops the last download, probably acts on the wrong process because IdWget was changed.

So each look-up has to remember its own process. I'll replace the pair with a small struct in the header that holds nome, citta and pid, with pid left at 0 when the start fails. Right after a successful AvviaDownloader I copy IdWget into the entry. I save IdWget before the loop and put it back afterwards, so the rest of the cycle still sees the download it started last. The other option is to stop keeping look-up pids in IdWget at all, but that means changing how AvviaDownloader records its process, and other callers probably rely on that. Saving and restoring keeps the change inside this file.

When collecting, every entry goes through a helper that works the way ChiudiDownloader does. It returns early for pid <= 0, so entries that never started are skipped. It asks processes.exitStatus for the pid and calls terminate when a status exists and is not 0. It does nothing for a look-up that ended cleanly. I expect a still-running process to report a nonzero status, so "still running" and "ended with an error" both lead to a stop. That needs a check against how Processes reports a live process. Any exception from opening or stopping the process is caught and ignored, so one bad look-up cannot break the map step. The stop happens before the file is read. After that, a partial or missing answer is handled by the existing path: the place goes into SenzaPosizione and is not written to posizioni-cartina.txt, so the next cycle looks it up again.

The structured binding in the collecting loop has to follow the new struct, and the starting loop takes a reference to the entry instead. The emplace_back calls become brace initialisation with pid 0. The timeline record now uses ricerca.nome. The header comment for raccogliRicercheCartina should also say that unfinished look-ups are stopped.

For the test, I serve every capital except one quickly and make that one's look-up take a minute, longer than the cycle waits. The test should check that a process-terminate event is recorded for that look-up's pid. It should check that the map is drawn with that capital as the only place without a position and the other places present, that nothing is stored for it, and that DownInCorso goes back to 0. Then I serve the capital quickly and check that the next cycle starts exactly one search, for that capital only, and that its position is then stored. The scenario's map-request helper needs an option to leave that capital out of the coordinates.